When a saved query becomes a view, the view is run once to check it, and that run goes to completion. If a damaged query table has lost a query's joins, the rebuilt SQL can turn into a cross join of every table. Running that takes effectively forever, so the save hangs. Such a view should be tried for only a short while. If it has produced no error by then, it should be kept, and the save should go on. Views that really fail should still be dropped with their reason recorded.

Right now TryView creates the view inside a savepoint, prepares "SELECT * FROM" the view, and steps until the rows run out. It catches any EngineError and records the reason. Nothing limits how long that loop can take. A SELECT that cross-joins many tables never finishes in practice, and the whole recovery hangs on it. The plan is to move the run into a helper that installs sqlite3_progress_handler with a countdown budget and removes it again in a destructor, so it is cleared on every exit path. When the budget is used up, the handler sets a flag and returns nonzero. SQLite then aborts the step and raises an EngineError. The helper swallows that error only when the flag is set, so real failures still propagate and get recorded. A view that hits the budget without an error counts as runnable and is kept.

I prefer this to a wall-clock timeout or a fixed row LIMIT. A row limit would not catch a join that produces no rows for a long time. Instruction steps are deterministic across machines, whereas a wall-clock limit is not. The cost is that a view which would have failed late is kept. That is acceptable: such views were already only checked by one sample run. One edge case is that an error raised after the budget is spent is indistinguishable from the interrupt. It is treated as an interrupt and the view is kept.

The test needs a view that can never finish. I'll build "Endless" as a 48-way self-join of T, a two-row table, which gives 2^48 rows. It must be kept: it appears in sqlite_schema among the views, and its mendora_queries reason is "-". The ordering assertions shift by one, so the reason count goes to 7 and "Failing" moves to index 4. That also confirms that genuine errors such as integer overflow are still reported.